The installer window speaks only Chinese. Its labels, buttons, box messages, box captions, the folder browser title, the progress text and the reasons it gives for refusing or failing an installation are all fixed Chinese strings in the code. English-speaking users cannot read what the window tells them. The window needs to show all of its own words in a chosen language, English or Chinese, with Chinese as the default. What goes to analytics, and the text the package itself reports, should stay as they are.

Today the window's texts are Chinese literals kept beside the code: the tip caption, the "program is running" message, network, proxy and signer messages, the browse title, and the refusal reasons returned by RefusalText. ShowBox takes raw const wchar_t* text and caption with null defaults. Nothing in the header says which language the window uses. I want the language to be an Options field that defaults to Chinese. InitWindow should apply it as soon as the skin archive is open, so the texts come from the archive's string table for that language and are there from the first paint. The constants then become text keys, and each is looked up when it is shown.

Because the looked-up texts are std::wstring, I am splitting ShowBox into two overloads. One uses the skin's own texts. The other takes both the text and the caption as wstrings. This is cleaner than keeping nullable pointers into temporaries. The progress wording also depends on the language, so the window keeps a ProgressWording member chosen at init. Names in English run wider than the Chinese ones, so FitProductNames becomes FitTitleWidths and fits the titles to their texts. A passive run shows its refusal on a one-line progress label, so it needs a running message without the line break the box version has.

A test should open the window in English and check several things: the skin buttons read "Install now" and "Customize", the box text and caption come out in English for a failed package and for low disk space, and the progress text is English. Switching back to Chinese must give the Chinese texts again.